Several benchmark programs each carry the same block for writing a generated map into a temporary folder. That block builds the country definitions, writes the map file and creates an empty prefix file. The copies are already drifting apart. I want one shared way to write a benchmark map, so that a change to the map or prefix files only has to be made once.

Today GenerierteKarte in this benchmark builds its areas and then does the writing itself. It fills a clsKartenDef with D/Deutschland, A/Österreich and CH/Schweiz, calls KarteSchreiben on kKartenDatei, opens kPraefixDatei for writing and closes it to leave an empty file, and returns dir.path(). The other benchmarks repeat this almost line for line. Some list all three countries and some list only Deutschland. I'll move it into a shared helper, BenchkarteSchreiben, declared in Benchkarte.h. It takes the temporary dir, the areas and a list of country codes, and it defaults to D alone when the caller gives none. Passing only the codes keeps the call sites short, so the helper needs a fixed code-to-name mapping.

The helper has to do exactly what the old block did. That means the country order must stay as passed, because the areas' Landindex values of 1 + i % 3 probably rely on D, A, CH being entries 1 to 3. The empty prefix file must still be created, a failed open must still be silently skipped, and the folder path must still come back. Each benchmark has to include the header. Some includes, such as clsKartenDef.h, may now be unused and need a look. A check worth pinning is that the generated folder still loads as a map with the same number of countries and areas as before.